Several behaviours lack tests, and their rules should be fixed in tests so later changes cannot quietly break them. The first is how Tavrel's own SNTP server reports this computer's clock after a Check. A good Check should make it serve the clock as synchronised for a day. A Check that finds the clock off, or a clock deliberately kept off, should leave it unsynchronised. The second is how the server walk treats kiss-of-death replies: RSTR, a kiss from the last server in a round, and a kiss code Tavrel does not know.

The engine already keeps a standing of the clock: its last good correction or check, and the round trip behind it. Tavrel's own time server can be handed a callback that returns that standing. What no test shows yet is the whole path, with a real Check through the engine ending in a real reply from the own server. I want to ask the own server the way any other client would. That means starting the servers with client limiting off, a silent sink and the local time service's start and stop stubbed out. Then I run a TimeQuery against 127.0.0.1 until it is either accepted or has a failure.

One trap shapes the setup. A server whose source is the asker gets refused, so the fake SNTP source has to sit on 127.0.0.2 while the own server is asked on 127.0.0.1. The cases to cover are these. Before any Check, the answer is "server not synchronised". After a Check that finds the clock 3 s off, followed by one at 0.3 s with a fixed offset of 5, the answer is still unsynchronised. After a good Check, the reply carries stratum 2, a root delay equal to that Check's round trip as the history file records it, and a root dispersion of half that round trip, both within 2 ms.

I also want the one-day window itself checked. I use clockStanding and servedClockAt to confirm that lastSync falls between the wall-clock times taken around the Check, that the clock is synchronised a second before kSynchronisedFor runs out, and that it is no longer synchronised a second after. A Check done by TIME adds its whole-second uncertainty, so its dispersion should be at least one second and less than 1.1 s. Comparing in the replies' 16.16 format needs a named constant for one second in that format, and I add one.

For the kisses, the existing PacedWalk tests cover RATE from a lone server. Three gaps remain. First, an RSTR kiss in the middle of a round. I put a failing server before the kisser and a good one after it, under Auto. The walk should move on, never open TIME to the kisser, and answer from 127.0.0.3. After advancing the fake tick by a day and running another Check, the kisser should still have been asked only once, while the other two are asked again, as with DENY. Second, a kiss from the last server in a round, tried with both RATE and DENY. The round should end waiting, and after 31 s the next round should ask the failing server again but not the kisser. Third, a code nobody knows. It refuses that reply and the walk skips TIME for that server, but nothing more is made of it, so the next Check asks the server again and the log says "refused: BUSY".

These need a third loopback address, and the fake SNTP server needs new reply kinds for RSTR and an unknown code. Its kiss selection becomes a table of codes rather than a yes-or-no between RATE and DENY. The stratum stays 0 whenever a kiss is sent.

The kiss tests and the own-server test skip under Wine. There, a UDP port bound on 127.0.0.1 also holds 127.0.0.2, and the own servers' tests run only on Linux. Counting requests is what pins the rules down: a kisser asked exactly once, zero TIME connections to it, and four samples from each good SNTP exchange.